When a cell is tessellated, its flatness test and its area test evaluate surface points on the same parameter lines again. Each time, the basis functions for a line and the point at a crossing are recomputed, which is wasted work on every cell. I want each line's basis and each crossing's point computed only once per cell, however often they are asked for. The results, and the checks and records made along the way, must stay exactly as they are now.

Today `LineSampler` takes the surface, arrays of u and v values, and their `LineBasis` arrays, and `at(i, j, S)` gives the point where u line i crosses v line j. It holds no memory of its own between uses, so the flatness and area tests for one cell probably build their own samplers and redo bases and points for lines they share. I want a small per-cell object that names lines by value, hands back an index, and remembers the points. Because it owns the value and basis arrays itself and builds a fresh `LineSampler` over them on a miss, the bases probably persist across calls, and the sampler's checks and records happen in the same order as before, only on first meeting.

Matching values by bit pattern with `memcmp` rather than `==` keeps it strict: the same value means the same bits. So -0.0 and 0.0 get separate lines, and a NaN still matches itself. A fixed limit of `kLines` (16) per direction keeps storage inline and lets one `unsigned` per u line carry a bit per v line. A value past the limit returns -1, and `at` then fails instead of overrunning. A failed evaluation is not stored, so asking again repeats the check, as it would today.

The cell's flatness and area code still has to be moved over to this, which needs a look. Tests should pin down: equal bits give the same index; a new distinct value past the 16th is refused; -0.0 and 0.0 differ; cached points equal a direct `LineSampler` result; and failures are not cached.